The test sources follow a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on a line of their own, and long calls, expectations and case tables wrap at a narrower width than we now want. This makes the tests noisy to read and means any formatter pass shows unrelated churn. I want the chord parsing and formatting tests, and the other test files, brought in line with the project's current style. No test case may be added, dropped, reordered or have its expected value changed.

Right now every test in this file, from `TEST(ChordParse, RootsQualitiesAndBasses)` through `TEST(ChordMtime, NanosecondsOrZero)`, puts its opening brace on the line after the signature. The case tables are wrapped by hand at a fairly narrow width. Some tables put one struct per line, like the chord parse cases. Others put two per row, like the chord format cases, with a trailing comment on a few entries. The sibling test files have the same pattern in helpers such as `song`, `Home::catalog` and `be64`. They also break `EXPECT_EQ` and `EXPECT_NE` calls across two or three lines where a wider limit would fit them on one.

The need is consistency, not behaviour. The project style now wants the brace on the same line as the function signature and a longer line limit. Files written under the old style stand out, and every formatter pass over them produces a large unrelated diff. So the fix is to reformat these test files as the formatter would. It is probably driven by the same configuration the rest of the code uses, and that configuration still needs a look to confirm it matches.

I could keep the tables one case per line by fencing them off from the formatter. That would make tables like the `ChordSimplify` modes easier to scan row by row. I'm choosing not to. Exceptions spread, and they would leave these tests as the one place that looks different. With the wider limit, the packed tables end up column-aligned, which is still readable: each struct is short and the fields line up. I'm also not hand-tuning anything. Whatever the tool produces is what should stay, so the next run is a no-op.

The one thing I must watch is the trailing comments in the tables. After packing, "// bass must consume the rest" ends up on the row holding both `C/H` and `G/Bbm`. It still follows the `G/Bbm` entry it describes, since a line comment binds visually to the last item before it. The same holds for "// no key: letters", which lands after the `Am` entry with an empty key. The entries the tool leaves alone on their own row, such as "simplify 2 drops the bass", "transposed key G is sharp" and "transposed key Bb is flat", keep their comment right next to the case. I need to read each moved comment against its entry so none ends up describing the wrong case.

The data itself must be untouched. Every table keeps the same elements in the same order with the same fields. That covers the chord parse cases, the `KeyFlat` pairs, the simplify modes and the format cases with transpose, capo, notation and simplify. The single-statement `for` loop in the simplify test becomes one line but keeps its `EXPECT_EQ` with the same streamed message. Long string concatenations in the CLI test only change their continuation indent, and adjacent literals still concatenate the same way. Beyond these files, any other test or source file still in the old style should probably get the same treatment. That way the rule holds project-wide.

There is no new behaviour to pin down. The check is that these tests compile and keep their current expected values, and that running the formatter over the files afterwards leaves them unchanged. That last property is the one worth enforcing if the build has a format check step.